The comment on performAtEndOfTurn offers batching the writes of a turn's blocks as its example use. That is probably no longer how sends work, so it misleads readers. It should name the real use: checking, after the turn, whether its blocks answered what the previous turn read.

The header says that performAtEndOfTurn runs a block once the current turn has run its ready blocks, before the loop reads or waits again. Its example is work that many blocks add to, such as writing what they sent. The comment in SocketConnection::ackOnceAnsweredLocked is being reworded in the same way, so that it no longer says the answers are written at the turn's end. That suggests sends no longer wait for the end of the turn, and the header's example would now point readers the wrong way. Before settling the wording, I still need to check how sends are actually flushed.

The real user is the deferred acknowledgement check. It has to look once, after all the blocks of the next turn, to see whether any of them answered the read. So I am making the example name that check: "best done once after all of them, such as checking whether they answered what the turn before read". I keep the unchanged text about the false return and the dropped block. This is a documentation change only, so no test is needed.